The KML reader passes `ctx.set.fieldChoice` into every `readGdal` call, even though `ctx` already carries the same settings. The field choice should be a runtime concern that the GDAL reader finds for itself, so KML fallback callers only hand over the context. This cuts duplicated plumbing.

Today `readKmlBody` and `readKml` fall back to `readGdal(ctx, ctx.set.fieldChoice)`. One fallback is for input that `KmlParse` reports as `NotUnderstood`. The other is for an archive with no KML document inside, caught as a `RuntimeError`. Passing a member of `ctx` next to `ctx` itself is redundant. The field choice header is also moving from places to runtime. That suggests the field choice belongs with the settings the context already holds, rather than being a separate argument the places code threads through. So I'm narrowing `readGdal` to take only the context and read the field choice from `ctx.set` internally. I'm not keeping a two-argument overload, because every call site I know of passes exactly `ctx.set.fieldChoice`.

Control flow stays the same. A failed GDAL read still throws `ErrNotUnderstood` in the body path, and the archive path still rethrows the original error. I still need to update `readGdal`'s declaration and definition, and any other callers elsewhere. Includes of `places/FieldChoice.h` must move to `runtime/FieldChoice.h`. A test should confirm that a non-KML vector file and a KMZ without KML are still read through GDAL using the field choice from the settings.